When opening a database is given up because a trial attach did not finish in time, the user gets a clear error. But the program then hangs at exit, because the engine's clean-up waits for the stuck attach. It should exit promptly with the intended code.

Right now AttachProbe::ensureNotBlocked runs the trial attach on its own thread and waits up to limitSeconds(). If the attach is not done by then, it throws a DatabaseError built from blockedMessage(), and the header says the waiting thread ends with the process. The problem is that the process may never end. That thread is still stuck inside the engine, and the engine's own clean-up at exit probably waits for it. So the friendly error is followed by a hang.

I don't want to try killing or detaching the stuck thread, because it is inside engine code. Instead I'll set an atomic flag when the probe gives up, and offer a function to call at the end of main(). If the flag is set, it logs a warning, flushes stdout and stderr, and calls std::_Exit with the caller's code. That skips atexit handlers and static destructors. If the flag is not set, it just returns the code, so a normal run is unchanged. I'll also give callers a way to query the flag. main() probably still needs checking so it routes its return value through the new function. A test should confirm that the flag stays false after a normal attach, is set after a timeout, and that the exit code passes through unchanged in both cases.